Help boxes have several display faults. A text that carries its own html tag but no body tag does not show the way the same text inside a body tag does, bold included. Words that follow a tag directly can run past the right edge of the box and lose letters. A box dragged past a window edge, or placed by the host across the right edge, ends up partly hidden, and with it the place to grab or close it. Each window resize also lays out every box more than once. Boxes should render correctly, stay whole inside the window, and cost one layout per resize.

Today frmHelp::PlaceBox sets the geometry straight from placement(), which turns the host's cells into pixels. EndDrag takes outlineAt(x, y) as it is. Nothing keeps the result inside the parent window. A host that asks for column 70 with a width of 20 on 80 columns gets a box that crosses the right edge, and a drag can leave a box almost off-screen. FontInfo sets the face, then the size, then the spacing. Every window resize calls it for every box, and while a box is shown each setter that changes something can reload the document and refresh it. So one resize lays a box out several times.

The rendering faults are in the layout. Loading wraps body around a text that has an html tag but no body, so body becomes record 0. The walk, though, starts at the first body after the first record, so it misses that one. Separately, the fit for a word in a run after its first word ignores the blank drawn before it. A run written directly after a tag is joined, and its later words can overrun the right limit less the inset. The fit has to count that blank for every word after a run's first, joined run or not. The walk has to start at record 0 when that record is body. Documents whose record 0 is the html tag keep starting at the first body after it.

For placement I clamp in frmHelp rather than change placement(). placement() stays the host's cells in pixels, and a new insideOwner moves the rectangle so the whole box lies inside the parent, pinned at 0 when the window is smaller than the box. PlaceBox shows the clamped rectangle, but BoxLeft and BoxTop stay what the host gave, so a later resize places the box again from them. EndDrag clamps the dropped outline and then takes the cell from the corner where the box actually landed. If the clamped corner equals dragStart_, it is treated like a click and nothing moves. That covers a drag that cannot go any further.

For resizes I hold refreshes around FontInfo with HTMLLabel's RefreshHold, so the setters and the final refresh lay the page out once at the box's place. The setters should also do nothing when given the value they already hold. A face that differs only in letter case still counts as a change and loads again.

Edge cases to cover: a drag right and down lands at width and height less the box size; left and up lands at 0,0; right only keeps the top unchanged. Across the right edge I check 800×600, 1000×700 and 640×480, since the font probably changes between some of these. In every case the shown box must still be whole, with ink in it.

In the tests I add small helpers: inside(), which mirrors the clamp; shown(), which grabs the label's viewport; ink counting; and an ink extent giving the outer columns and the number of text lines. The body-less html box must match the body version pixel for pixel, and it must carry more ink than plain MMMM. On 80 columns, the long text in a 20-cell box must leave the last two page columns bare and wrap to three lines. Dropped boxes must give BoxLeft and BoxTop by the inverse formula, the core's HelpBox must agree, re-placing must come back within half a cell, and the grab must show the tool-tip colour, systemColour(24), at the corners. A resize must add exactly two layout passes per box, leave DefaultFontSize one below ScreenFontSize, and show an unchanged image when the font is kept.